The two timing calls in this benchmark's main are wrapped inconsistently, which makes the comparison harder to read than it needs to be. I want the srec_cat and objcopy measurements laid out so each reads clearly at a glance, with no change in what they measure.

In main, both bySrecCat and byObjcopy are declared with the MedianMs call pushed onto a continuation line under the variable name. That format is awkward here. The srec_cat lambda, which calls Run with the srec input, "-o", converted and "-binary", fits on one line together with its declaration. The objcopy lambda, which passes "-I", "srec", "-O", "binary", srec and converted, is longer and does not fit. So I put bySrecCat on a single line. For byObjcopy, I open the lambda body on the declaration line and give the Run call its own indented line, so the long argument list stays readable.

This is purely a layout change. The lambdas, the arguments passed to Run, the output path converted and the later printf stay the same, so behaviour and timings are unaffected. There is no new logic to cover with a test. A normal build and one benchmark run to confirm identical output is enough.